Each metric's unit and long name are kept as two parallel arrays indexed by metric number minus one. Every caller repeats that index arithmetic. A test that checks the unit shown after a metric step compares against those arrays. It should instead check the unit through the same single per-metric lookup the rest of the program now uses, so the test does not depend on the old arrays.

Until now the map tables header defined METUNITS and METNAMES as arrays of NMETRICS string_views. Callers indexed them with IMETRIC - 1: the metric set-up that fills METUNIT and METNAME, the range text, and the default metafile name. The metrics are moving into one lookup keyed by metric number, which the header now gets from results/metrics.h. That lookup returns a record with unit and name, and the arrays are gone from the header. As a result, the demo-case masking and level-step test in the Setup fixture no longer compiles. It still builds its expected METUNIT from trx::METUNITS[m - 1].

I change that expectation to std::string(trx::metric(m).unit), which matches how metricOfGrid now fills METUNIT. The call takes the metric number 1..6 directly, so the test no longer subtracts one itself. The rest of the loop stays as it is: the NPRET, TRACK2X and TRACK2Y checks, CURLEV against LEVELS(j, m), and the store check. The test still pins down that stepping to metric m sets METUNIT to that metric's unit.